The graphics test support can build single interactive composition segments, but it has no convenient way to build a whole interactive display set. Today each test of the IG analyser would have to assemble the ICS, its sequence-flagged fragments, a PDS, the ODS and the END by hand, repeating the same boilerplate for buttons and pages. A test file for the IG analyser is coming that covers presentation times, admission, end times and messages across many variants of a menu. Test authors need short, readable builders for these display sets so that each case states only what differs.

Right now the test support header has field-by-field builders for the graphics segments and an InteractiveComposition whose Build emits the composition body with its 24-bit length and model bits. It has nothing that joins those pieces into a display set. The new IG analyser tests, for example the ones with a selected button, in-effect windows, several pages and missing objects, would each repeat the same segment assembly. So I want a few small helpers in the same header.

The first helper splits a joined composition into a given number of ICS segments. It sets first on the first piece and last on the final one. The step is the ceiling of size over pieces. The last slice is clamped with std::min, and the start is clamped to the end, so asking for more pieces than there are bytes gives empty trailing fragments instead of bad iterators. That edge case matters because tests may want to check how the analyser joins fragments, including degenerate ones. It needs the algorithm header. The Ics header is taken by value, so each fragment changes a local copy and the caller's header is left alone.

Next come Btn and MenuPage. Btn uses 0xFFFF as "no object" for each state, and activated defaults to none. MenuPage takes the groups, the default selected button and an optional page id. Finally a Menu struct carries what the test cases vary: state, stream model, frame rate, video size, fragment count, time-out, pages, objects, and whether a PDS is present. Its Build writes the ICS fragments, then one fixed PDS when pds is set, then one ODS of 10 coded bytes for each object, then the END. I keep the object data size fixed so the decode times in the test comments (such as 225 for a 200 by 100 object) stay predictable. I leave Menu copyable, so a test can take a base menu and change one field.

A test using these should pin down that the fragment flags and byte ranges rejoin to the original composition, and that leaving out the PDS makes the analyser raise its missing-PDS message.